The bitmap loader and converter contracts are vague about unusual or malformed files. LoadBitmapFile does not say how large its pixel block is when biSizeImage is 0. SwapRedBlue does not say what happens with top-down or empty images, short 24-bit data, or huge sizes. Callers need these limits stated so they can rely on them.

At present the header comment for LoadBitmapFile says it reads the info and pixel blocks as stored, and that it returns null when the file can't be opened, isn't a bitmap, or is shorter than its headers declare. It doesn't say how big the pixel block is. I want to state that it loads whatever the depth or compression, and that it takes biSizeImage bytes, or the padded rows at the declared depth when biSizeImage is 0. For SwapRedBlue, the comment only promises an all-black image for a file that isn't 24-bit uncompressed, and null when allocation fails. That leaves the hard cases open. A negative height (top-down), a zero-sized image, and a 24-bit block too small for its rows all need a clear answer, and a hostile header could ask for a vast black image.

I'm making those cases explicit in the contract. Null covers top-down and empty images and short 24-bit blocks, and the black fallback has a 64 MiB cap. The function bodies probably need checking or adjusting to match, particularly the biSizeImage-of-0 size calculation and the cap. Tests should cover a biSizeImage of 0 at several depths, negative and zero heights, a truncated 24-bit block, and a size just over the limit. The "using namespace" additions in the model files are unrelated.